Quoting a text value for SQL with a one-character delimiter keeps an existing pair of delimiters as it is. That means "a'b" and "a''b" both produce 'a''b', and a value like 5'' (an inch mark) comes back from the database changed. Every value should be stored and read back exactly as typed.

Today QuoteText walks the value by index. When it meets the delimiter and the next character is also the delimiter, it copies that pair unchanged and skips ahead. It treats the pair as already quoted. A lone delimiter gets doubled. The result is that two different values encode to the same literal, and the engine reads a pair back as one delimiter. So a user's "a''b" comes back as "a'b". Values handed to QuoteText are plain text, never pre-quoted, so the pair branch has no case where it is right.

I'll drop that branch and double every delimiter, runs included. The loop can then become a plain range-for. The longer-delimiter swap and the empty-delimiter pass-through stay as they are. The header comment has to stop promising that pairs are kept. The tests should expect "a''b" to give 'a''''b'. They should also check that reading a literal back (strip the outer delimiters, collapse each pair) returns the original for runs, a trailing 5'', and values made only of delimiters. A value of delimiters only must also not be taken as an empty literal by ReplaceEmptyLiterals.